Keyboard notifications give their begin and end frames in window coordinates. Screens that react to the keyboard, such as the recipe bookmark screen, each convert these frames into their own view's coordinates by hand. We want one shared platform way to get a notification's keyboard frames in a given view's coordinates, so every screen agrees.

Today RecipeBookMarkViewC::handleKeyboardNotification reads the begin and end rects itself. It then passes them through a local fromWindow helper, which walks up the superview chain subtracting each frame's origin. That hand-rolled walk ignores bounds offsets and transforms, and other screens would have to copy it. The view already has convertRect_fromView, which does the job properly against the view's window. So I am adding a small keyboardFramesIn function next to postKeyboardNotifications, declared in the notifications header together with a UIKeyboardFrames struct. It returns both rects converted into the given view's coordinates.

Edge cases: a missing end frame falls back to an empty CGRect, and a missing begin frame is taken as the end frame. The recipe screen keeps its own early return when either rect is missing, so its behaviour does not change. A test should post a keyboard notification and check that the frames come back in a nested view's coordinates, including when the begin frame is absent.